The document window's Test (preview) button is hard-wired into the tool strip's list. Because of that, it cannot be declared or moved along with the other preview commands. It should be owned with the preview rows and still appear on the document strip. It should keep its browser-naming tip and its right-button browser menu.

Today DocumentStripRows builds the cmdTest row inline with the b helper, sets its gate to ButtonGate::Release so the right button can offer the browsers first, and appends it after Save. The preview command's popups are already declared in DeclarePreviewRows through DeclareRows with a Place. The button alone lives elsewhere. I'll declare it there too, as a picButtons button with the "test" icon and the Release gate, under a new Place::stripPreview on Surface::DocumentStrip. The strip list then gets a place(Place::stripPreview) slot where the button used to be, so its position is kept. I'm doing it this way rather than keeping the inline row so that preview ownership is in one spot.

Since the button now comes from a declaration, the window may probably build without it. frmBabyEditor::setPreviewTip therefore has to check cmdTest for null before setting the tooltip. A test should check that the strip still shows the Test button after Save. It should also check that right-clicking shows the browsers, and that setPreviewTip does nothing when the button is absent.